Finding the next tag in a large XML text is slower than it needs to be. Between tags, the scanner reads the same bytes twice: once to find the next '<' and again to count line feeds. Inside a tag, it checks one byte at a time until it reaches '>', '<' or a line feed. Please make this scan faster on long inputs, especially ones with long text runs and long tags. Results must not change: the same tags found, the same line count, and the same "XML end tag not found!" error when a '<' appears inside an open tag.

Right now findNextTag works in two steps. Between tags it calls memchr to find the next '<', then runs a second memchr loop over the same stretch to count every '\n', adding each to g_line. Inside a tag it walks byte by byte from just after the '<', looking each byte up in the kWalk class table. A line feed counts a line, and a '>' or '<' ends the walk. Afterwards the saved class decides whether the walk hit '>' or hit a stray '<', which logs the error. That means two passes over the text between tags, and a lookup plus branch per byte inside tags.

My plan is one helper, firstOf, that returns the first of up to three given bytes at or after p, or end if none appears. When SSE2 is available it loads 16 unaligned bytes at a time. It compares them against each target with _mm_cmpeq_epi8, ORs the results, and takes the lowest set bit of the movemask with __builtin_ctz. That call only runs when the mask is non-zero. Whatever is left (fewer than 16 bytes, or everything when SSE2 is not available) goes through a plain scalar loop. So short inputs and the tails of long ones always take the scalar path, and builds without SSE2 still compile.

With this helper, the stretch between tags becomes a single pass. I search for '<' or '\n', passing '\n' twice to fill the third slot. On a line feed I count it and step past it. On end I stop. On '<' the tag starts. Inside the tag I search for '>', '<' or '\n', counting and stepping past line feeds until I reach something else or the end. I then test *c directly instead of keeping the class value k, which lets the kWalk table go. Line counting stays exact, because every '\n' before the stopping point is still counted once. That includes the case with no '<' left, where the old code counted the whole rest and then broke. I'm not using memchr twice more cleverly, because that still reads the gap twice and does nothing for the in-tag walk. Text with very dense line feeds restarts the vector search often, but each restart is cheap, and dense line feeds are probably not the common case.

Edge cases I need to get right: a target sitting exactly at a 16-byte boundary or in the scalar tail; a tag whose '>' never appears (c == end, break, same as before); a '<' inside a tag, which still logs "XML end tag not found!" through xmlLogError and breaks; and bytes above 0x7f, which compare correctly because the test is equality only. The unaligned load never reads past end, since the loop only runs while at least 16 bytes remain. The code after the walk that uses c and lt is unchanged and only needs c to point at the '>'.

A test should build inputs where line feeds, '<' and '>' land at offsets on both sides of the 16-byte steps and in the tail. It should check that the tag spans and g_line come out the same as a straightforward per-byte reference. It should also cover an input shorter than 16 bytes, an unterminated tag, a '<' nested inside a tag, and text with no tag at all but many line feeds. Ideally it runs both with and without SSE2 enabled.